Every key press in the time calculator allocates short-lived strings. Converting H:M:S text to seconds, converting seconds back to H:M:S, and building the display and history lines all go through temporary QStrings. The keypad path should allocate only the final result, and its output must stay exactly the same as now.

Today Hms_To_Sec and Sec_To_Hms take const QString references. Each builds its result through Str, Mid, Right and concatenation, and hmsDisplay returns a fresh QString. Calc_Exec goes Val(Hms_To_Sec(a)), which formats a number only to parse it straight back, and it passes Str(|r|) into Sec_To_Hms. DispTm and His_Add do the same with RightAlign plus hmsDisplay. I'll change the header to take QStringView everywhere. I'll add hmsSeconds, which returns the value a number text reads as without making the text, and secToHms(double), which takes that value directly. appendHmsDisplay will write into a stack ShortText.

The risk is rounding drift. Going double to text to double must equal ValOfStr, so hmsSeconds has to return ValOfStr and not the raw sum. Sec_To_Hms(Str$(x)) must equal secToHms(ValOfStr(x)). Inside, I'll work on std::string Latin-1 texts short enough to need no allocation. Tests should pin these equivalences at the MaxSec boundary, at half-up thousandths, and for blank hours or minutes.